Two problems in the Linux disk backend. First, reading a USB disk's model and serial sends an ATA IDENTIFY pass-through to the USB bridge. Some bridges do not survive a pass-through command they do not recognise, so merely probing a drive can knock it off the bus. The probe needs to get the full ATA texts without sending anything to the bridge. Second, a raw write through a disk handle goes through even when it lands inside a mounted partition, active swap, or a RAID or device-mapper member. Windows refuses such writes, and this backend should refuse them too.

Today the property query puts SATA, ATA and USB disks in one branch. For SATA and ATA it first tries `HdioIdentify`. USB skips that and goes straight to `RunAtaPassThrough` with an IDENTIFY (command 0xEC, PIO data-in). For a USB disk that means an ATA pass-through sent to the bridge. A bridge that does not know the command can hang or reset, and the probe should never be what breaks the device. The kernel has usually already asked the bridge for its ATA Information VPD page (0x89) and offers it in sysfs as `device/vpd_pg89`. That page carries the IDENTIFY data the translation layer holds. So for USB I read that file and nothing more. If the page is missing, the existing fallback still applies: the sysfs texts, plus an INQUIRY serial when SG_IO is available. SATA and ATA keep the HDIO-then-pass-through order.

To read the page I need a binary sysfs reader. `ReadSysText` trims trailing whitespace, which would corrupt binary data, so I split out a raw bytes reader and have `ReadSysText` trim its result. The VPD 0x80 serial read can reuse the raw reader instead of its own ifstream. For the parser, the IDENTIFY data starts at byte 60 of the page. I accept the page only if byte 1 is 0x89 and at least 60 + 512 bytes are present. I move the sector buffer out of the branch so both paths fill it, and `TextsFromIdentify` then runs once after either path succeeds.

For writes, `WriteFile` currently checks only that the handle is a disk and is writable. I want it to find where the write lands and refuse it if the range touches something another party holds. I take the position from `lseek(fd, 0, SEEK_CUR)` and skip the check when that fails. That needs the partitions of the disk with their byte extents, read from sysfs. Sizes there are in 512-byte sectors, so a large partition's byte length does not fit 32 bits. That is why I add a 64-bit number reader and build the 32-bit one on top of it.

I could decide "held" by parsing the mount table for each partition, but that misses swap, md and device-mapper members. An `O_EXCL` open of the partition node fails with EBUSY for all of those at once, so I use that and close the descriptor whenever it succeeds. Any other error counts as not held. Partitions whose dev_t is in `holds_` are volumes this backend locked itself, and the caller must be able to write them, so I skip them. A file system mounted directly on the whole disk needs its own check. An exclusive open of the whole disk probably fails for other reasons as well, such as our own handle or claimed partitions. So there I check the mount entries for the whole disk's dev_t, unless we hold it ourselves. The refusal maps to ERROR_ACCESS_DENIED with EBUSY as the errno.

Overlap uses half-open ranges. A zero-length write touches nothing, a write ending exactly at a partition's start does not touch it, and neither does one starting exactly at its end. This check runs once per `WriteFile` call and reads sysfs each time. That costs something, but it keeps the answer current as mounts change.

The class header comment should state the new refusal, and the header needs the new private member. Tests should cover the partition extents from the fake sysfs: name, major/minor, start and byte length, including one larger than 32 bits. They should also cover the overlap boundaries, the zero-count case, and a disk with no partitions. For the 0x89 parser, tests should check that bytes 60 onward come through unchanged, that a page one byte short is rejected, and that a wrong page code is rejected.